After a video is opened in the player window and the window is resized, the video frame stops filling the window. It should always fill the whole window after resizing, so the picture is never left misaligned or surrounded by empty space.

Opening a clip fits the picture to the frame. Once that happens, the frame probably stops applying its own alignment, and nothing else keeps its geometry tied to the window, so a later resize leaves the frame at its old size. The view probably needs to size the frame to its whole rect itself whenever it is resized, at least once the frame no longer aligns on its own. I still need to check how the frame's alignment and fitting interact, so the view and the frame do not fight over the geometry. Handling it in the view's resize handling seems better than having the frame re-run its alignment.

In the FullScreenAndPlacement test, I open the AVI with SubtitleTransparent set to false, resize the view to 360x240, process events, and expect Frame()->geometry() to equal View->rect(). Then I restore the normal geometry and keep the existing full-screen checks. The Open call moves to before the OnFullScreenChange hookup, so the full-screen part still has a clip loaded.